Checking a command's name and arguments currently needs a live App, because every decoder captures one. That means a call cannot be prepared before start-up has built the App, or in tests without it. Argument reading should work with no App at all. Only running a command should need one.

Today a Decoder takes App& and const Args&, and each command's decoder captures the App by reference in the Body it returns. The Body then takes no arguments. Because of this, prepare has to be a member of Dispatcher, which is the object that holds the App. So the shell has to build its App early, as a plain member. I want start-up to create the App only when start-up succeeds, and I want argument decoding, which changes nothing, to stand on its own. So the Decoder drops App&, and the Body takes App& when it is called. Every decoder in the table must change from capturing &app to taking app as a parameter.

prepare becomes a free function, and Dispatcher binds its own App into a Body to make a Task for the TaskRunner. The GTK shell and the test fixture then hand out Task instead of Body. The App header also moves under app/, so its include changes. Tests should check two things: prepare fails on a bad argument with no App around, and dialog commands still go through the runner exactly once with a correct reply.